Parsing an LZH member header today does more than read bytes: the same step converts the stored names through the chosen ANSI code page and turns MS-DOS times into UTC using the process's time zone. The result therefore depends on machine settings, so the parser cannot be tested or fuzzed deterministically from header bytes alone. I want reading the header bytes to be separate from those environment-dependent conversions, and I want the MS-DOS time conversion to take an explicit zone. I also want a single set of header outcomes instead of two nearly identical ones.

Right now `parseHeader` takes the bytes and an `LzhHeader`, resets the record, and fills everything, including `path` (directory text joined to the name text as a `WideString`) and `time` (UTC seconds). For levels 0 and 1 that time comes from `dosTimeToUnixTime(uint32_t)`, which uses the runtime's zone. The path conversion probably goes through the selected code page. So a function whose contract says "looks at no byte beyond the ones it has asked for" still quietly depends on global state. `readHeader` wraps it and returns a separate `HeaderOutcome`, while `HeaderParse` carries its own nested `Status` with the same three values plus `needMore`.

The root problem is that two jobs are fused: decoding the header layout, and interpreting texts and times. I'll split the record in two. The fields that need no conversion (method, sizes, rawTime, attribute, level, crc, hasCrc, osId) go into a shared base. A raw record adds, for each text, where its bytes lie in the header: offset, size, and a `present` flag, so an absent text can be told apart from an empty one. There are four such texts: the ANSI name (from the base header for levels 0 and 1, or extended header 0x01), the ANSI directory (0x02, whose parts end in 0xFF, "\" or "/"), and the UTF-16LE name and directory (0x44, 0x45), which win over the ANSI ones. The run's record keeps the same base and adds `path` and `time`. A second step then builds it from the raw record and the same bytes.

One option is to keep the single parser and pass the code page and zone in as parameters. I prefer recording offsets, because the parse then allocates nothing and converts nothing. A fuzzer can check the layout logic alone, and precedence between Unicode and ANSI texts becomes a plain choice in the completing step. The cost is that the completing step needs the original bytes still in place, so `readHeader` must call it before it reuses its buffer. That is natural there, since it already holds the bytes. Offsets are `uint32_t`, which is enough for bytes in a buffer capped at `HEADER_BUFFER_SIZE`.

For statuses, I'll fold everything into one `HeaderStatus` enum with `member`, `endOfArchive`, `rejected` and `needMore`. `HeaderParse` will use it directly, with `size` meaning the header length on `member` and the total bytes needed on `needMore`. `readHeader` will return the same enum and document that it never yields `needMore`, because it keeps reading until it gets a verdict. `dosTimeToUnixTime` gets an explicit `timezoneOffsetSeconds`, measured west of UTC. The completing step supplies the process's zone, and tests can supply any zone they like. `LzhHeader::reset` becomes inline: it clears the base fields, the path and the time.

Several other places have to change with this. Every caller comparing against `HeaderOutcome` needs to move to the new enum, including the pre-scan that uses `HeaderRejections::quiet`. Callers of `dosTimeToUnixTime` need the new argument, and any direct users of `parseHeader`, probably tests, need a raw record. The parser's body has to stop converting and record offsets instead. `findUnixLinkBar` still works on the completed header's `path`.

Tests should pin several things down. Parsing the same bytes gives identical raw records whatever the code page or zone. Recorded offsets point at exactly the name and directory bytes for each level. A Unicode name or directory overrides the ANSI one after completion. An absent text is distinct from an empty one. `dosTimeToUnixTime` matches known values for offset zero and for a nonzero offset. Every `needMore` size stays within `HEADER_BUFFER_SIZE`.